The command-line options behave badly today. Writing "--times 10" or "--pid 1234", with a space, quietly drops the value and the default is used. Values are also read leniently. "10abc" counts as 10, a process id may be negative or zero, and a collection time can be any size. An administrator can therefore end up measuring something they never named. The options should take their value either as "--times=10" or as the next word. Only a whole, in-range number should be accepted, with a clear refusal otherwise. The collection time should have a sensible upper limit.

Right now the long options in kLongOptions are declared optional_argument. With getopt_long that means the value is only picked up when it is glued on with "=". "--times 10" yields optarg == nullptr, and the loop just continues, so the default stays and "10" is left as a stray word. "--version" is also declared optional_argument even though it takes no value. On top of that, 't' and 'p' go through InputCheck::LeadingInt, which skips leading blanks, accepts a sign and stops at the first non-digit. So "10abc" becomes 10, "-1" is a valid pid, and the only check on seconds is <= 0.

I'll make the value-bearing options required_argument and "version" no_argument. That way getopt_long takes the next word as the value, and a missing value comes back as ':'. Once a value is required, optarg should never be null for those cases, so the early continue can go. I'll still guard against null when building the value string. The ':' report currently prints "option -X requires an argument" using optopt. For a long option that would show a meaningless letter, so when the word starts with "--" I'll name the word itself, cut at any '='.

I'm not patching LeadingInt. I'll replace it with a strict reader, WholeNumber(text, low, high, value). It accepts only an all-digit word inside [low, high], refuses any sign, blank, fraction, exponent or hex, and stops early once the number passes high so huge inputs can't overflow. It leaves value untouched on failure. Bounds belong to the caller: seconds run from 1 to a new kWelbrinMaxSeconds of 86400 (a day, declared with the options struct), and pid runs from 1 to INT_MAX, which needs <climits> here. The refusal messages should state those ranges. Any other callers of LeadingInt still need a look, since the name goes away.

The tests should cover these cases. The accepted side: the bounds themselves, leading zeros like "007", and INT_MAX. The refused side: one past either end, overflow past int, "10abc", "1e3", "1.5", surrounding blanks, "+7", "-1" even when low is negative, "0x10", and the empty word. Every refusal should leave value at its prior content. On the parser side I'd want "--times 10" and "--times=10" to both set seconds, and a bare trailing "--times" to report the long name as needing an argument.